Dial symbols that ship with the program can only be drawn as bitmaps today. Scaled onto a device, they come out blocky or soft. The program's own symbols should instead be drawn as vector shapes at the device's resolution, with hard black-and-white edges. User-supplied bitmaps should still work as they do now.

Today the DrawingSurface interface has one way to put a picture on the page, drawImage. It scales a QImage into a box, and DrawSymbol passes every symbol through it. A bitmap scaled to a device resolution cannot stay crisp. I will add a vector drawing call to the interface, and every surface then has to implement it. The painter surface fills the picture's outlines in black with no pen. When the target is far larger than the device, it clips each contour to the device rather than drawing the whole path, so I don't push giant paths through the painter. TextCells gets an empty override.

The RecordingSurface used by tests also needs a DrawVector op. It should record the destination box and the picture's size, reusing the imageSize field, so layout tests can tell which symbols were drawn as vectors. A painter test should check that a small SVG lands inside its box with pure black and white pixels only. It should also check that loading a missing file gives a null picture.